The netext sources, including the provider process's control-channel runtime, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies and one-line if/else statements appear next to fully expanded ones, and system, asio, gtest and standard headers are grouped differently from file to file. I want these files brought to one consistent, tool-enforced style with no change in behaviour. Diffs and reviews should then show only real changes, and running the formatter over the tree should leave these files untouched.

This file is the provider side of netextd's control channel. `ProviderRuntime` attaches a `FramedChannel`, sends settings requests, and turns netextd's requests into calls on the provider. Functionally it is fine. The problem is layout. Several statements run long: the `channel_->start` call with its two lambdas, the `applyNetworkSettings` signature, the send-or-fail condition, the `onceOnLoop` post, the `stopTunnel` call, the unknown-request `errorReply`, and the `pendingSettings_` map declaration. `NEProvider::mainLoop` also sits on a single line. The sibling files have the same habits: `TunnelSession`, `NetextService`, the `ProviderHost` header and the provider test.

The cause is that nobody has applied a formatter consistently. So the fix is to run one fixed clang-format configuration over all of these files together rather than hand-editing this one. Hand-wrapping would drift again, and it would not settle the smaller rules. Going by where lines now break, the limit is probably around a hundred columns. Function bodies defined outside a class expand onto their own lines, as with `mainLoop` and `terminate`, while short bodies defined inside a class, such as the test's `stopTunnel`, stay on one line. One-line `if`/`else` pairs become bracket-less multi-line statements.

Includes are the part I want to check closely. Under the configured ordering, `.h` system headers such as `sys/stat.h`, `unistd.h` and `fcntl.h` come first, with `gtest/gtest.h` in that same block in the test. Then come asio and the standard library headers in one block, then project headers. In this file the asio headers move below `sys/stat.h` and `unistd.h` and join `<atomic>` and the others. In the provider header the blank line between asio and `<atomic>` goes away. Reordering is usually harmless, but a header could depend on an earlier include. I need to confirm everything still compiles with the new order rather than assume it.

The formatting must not change any tokens. The lambda captures in `onceOnLoop`, the `done->exchange(true)` guard, the error text "the service is gone" and "unknown request", and the `completion` ternary in the test host should come out identical apart from whitespace and line breaks. Where the formatter breaks a call right after the opening parenthesis, as with `reply(` and `channel_->send(`, I check that argument grouping and evaluation stay the same.

Beyond the files I have open, the formatter configuration itself needs to be in the tree, and probably every other source under the netext directories needs the same pass. Otherwise the next person to format a file will get unrelated churn. Any build or CI step that checks formatting would also need a look, so it uses the same configuration.

As for verification, no new behavioural test fits, since nothing is meant to change. What matters is that the whole project still builds and the existing suite, including the `NEPacketTunnelProvider` settings-from-another-thread test, passes unchanged. Running the formatter in check mode over these files should also report no differences, which confirms the layout is reproducible and not a one-off hand edit.